The client's windows only look right at 96 dots per inch. They are laid out in twips and treated as screen pixels one to one. On a high-dpi screen, or after a window moves to a monitor with a different scale, everything comes out too small or is stretched blurrily by the system. The windows should draw at the dpi of the screen they are on, with sharp shapes and text. Layouts, hit tests and the skin should keep working in their familiar 96-dpi units. Mouse input must land on the right controls at any scale.

Today the header says plainly that 96 dpi is the only setting the client supports. The twips helpers convert to pixels at 15 twips per pixel, and those pixels go straight to the screen. BackBufferPaint sizes its memory bitmap from GetClientRect and blits it back at the same size. LayeredPainter's Frame::Needs tests part rectangles directly against the update region. SmoothCanvas maps target coordinates with a fixed kScale offset from area_. All of this assumes device pixels equal design pixels. On any other dpi the window is either too small, or the system bitmap-stretches it.

I don't want to rewrite every layout in device units. The design stays in 96-dpi pixels, and the scaling happens only where the code meets the screen: the painter, the mouse, and child window placement. I'll add scaling helpers to and from a given dpi, plus a kDesignDpi constant. For drawing, setting GDI's world transform (GM_ADVANCED) on the DC lets shapes, text and fonts render at the device's resolution. That gives sharp output, where drawing at 96 and stretching a bitmap would blur. Copies between surfaces must bypass that transform, so I need a small RAII guard. It saves the DC, resets the world transform and viewport origin, and restores on destruction. BackBufferPaint's destructor then blits the memory surface's real width and height under the guard. Its client() becomes design pixels.

Rounding needs care at each crossing. Lengths round to nearest via MulDiv. Invalidation and update-region tests must not miss a device pixel that a part's drawing touches. So I need a covering variant that floors the left and top edges and ceils the right and bottom, with correct handling of negative values. Frame::Needs should use that against the region, and it needs to know the frame's dpi. The mouse point maps to the design pixel that contains the device pixel's centre, matching how GDI fills shapes by pixel centres. Again this needs floor semantics for negatives rather than truncation toward zero.

The window's dpi has to come from somewhere. I plan to have Window carry a dpi() value, and a free WindowDpi(HWND) returns it for our windows on this thread. For anything else it falls back to the system dpi. LayeredPainter keeps a dpi_ for its cached background. A change of dpi probably has to force the background to be redrawn. SmoothCanvas has a subtler issue: its target may already carry a world transform. Its area_ must therefore be in device pixels, and Map must apply a scale factor k_ and an origin rather than the fixed kScale. I'll expose k() so callers that size pens or strokes per target pixel keep working. At 96 dpi, k() should still be kScale.

Elsewhere, Window::Create has to scale the requested client size. It should take the dpi of an owner or parent of ours, and WM_DPICHANGED must update it. Child windows need to follow their parent's dpi. Mouse messages should arrive already in design pixels, so hit tests stay untouched. Callers of SmoothCanvas::MapX and the twips conversions probably need a look. Any code that does raw BitBlt or GetClientRect against a scaled DC is suspect.

Tests should pin down the arithmetic. ScaleToDpi must be the identity at 96. ScaleToDpiCovering must widen the rectangle outward at 120 and 144 dpi, including for negative coordinates. ScaleFromDpi of a point should, at 144 dpi, send device pixel 0 to design 0 and devices 1 and 2 to design 1, with negatives floored. A rectangle scaled up and back should stay stable. SmoothCanvas's k() should equal kScale at 96 dpi.